When the program falls back to Qt's own file dialog instead of the platform's native one, a file name that contains a double quote gets misread. The dialog treats the typed text as a list of quoted names and opens or saves one of them. For example, typing `odd "q.csv` in the save dialog saves to `q.csv`, a file the user never asked for. Such a name should be refused with a message that shows the name as typed. The dialog should then stay open so the user can type another name, and the next name typed should be the one used. Open and save should both behave this way.

Today `QtUi::openFileDialog` and `QtUi::saveFileDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, the latter with `DontConfirmOverwrite`. When Qt's widget-based dialog is used, its name line is parsed as a possible list of quoted names. A lone double quote therefore splits the text, and the dialog returns a piece of it. A static call gives me no point to step in before the dialog accepts, so I can't reject the input and keep the dialog open. Checking the returned path afterwards is too late, because the dialog is already closed and the split name can't be told apart from a name typed normally.

My plan is a small `QFileDialog` subclass in an anonymous namespace that overrides `accept()`. It looks up the `QLineEdit` child named "fileNameEdit". If that line is present, visible and its text holds a double quote, the subclass shows a warning `QMessageBox`, parented to the dialog, that carries the dialog's title. It then returns without accepting, so the dialog stays open. Otherwise it calls the base `accept()`. A native dialog has no such line, so `findChild` comes back null and the override does nothing, which is what I want there, since native dialogs take the name as typed. The two wrappers then build the dialog themselves. Open uses `AcceptOpen` with `ExistingFile`. Save uses `AcceptSave` with `AnyFile` and keeps `DontConfirmOverwrite`. Both return the first selected file, or an empty string when the dialog is cancelled, matching the old return values.

The message text goes into a free function, `quoteRefusedText(name)`, declared in the header, so a test can compare against it exactly. The test should drive the non-native save dialog. It types `odd "q.csv`, triggers accept, then reads and dismisses the modal box. It should check that the dialog is still visible and that the refusal equals `quoteRefusedText` of that name. It then types `good.csv`, accepts, and expects the saved path to be `good.csv` in the temporary folder.